Account passwords can only live, scrambled, in the settings store today. Users want them kept in the desktop keyring instead when one is there and unlocked. They also want a setting to switch this on or off, so that stored secrets stop sitting in plain reach of anyone reading the settings.

Right now POPConfig keeps each account's password scrambled in its registry key. Password() just unscrambles it. On first start, WriteDefaultSettings writes a fixed set of values, and firstStartWritesDefaults checks that list ending with Popup. I am adding an optional PasswordVault to SettingsServices and a UseKeyring setting. LoadAddedSettings adds that setting when it is missing, turned on only if the keyring answers Ok, and in that case LoadSettings moves the passwords over once. SaveConfig compares the stored value with the new one and moves every password when it differs. It tells the user which accounts failed. With no vault passed in, KeyringAvailable is false, so behaviour stays store-only.

The test's expected key list has to gain UseKeyring, because a fresh start now adds it alongside Popup. The test probably runs without a vault, so the value should come out as 0. A follow-up test with a vault should check that the value becomes -1 and that the passwords move into the keyring. The lookup needs to report an error, such as a locked keyring, so a log-in does not go ahead with an empty password.